Writing a mission's file set leans on hidden global state. The writer fills a list of file names kept on the map picture so the maps can show them. The file-set and output-folder helpers also end the run themselves when something fails. This makes the writers hard to reuse and to test, because a caller cannot supply its own description of the mission or decide what to do about a refused folder or failed write. The wanted outcome: callers pass the mission description in explicitly and get failures back to report themselves. The file-set tests should exercise that.

Today writeMissionFiles takes a stem, a folder and the list of map formats. It builds the cfg, wpt and pts names and one name per map extension from the stem. It clears planPicture.setFiles and refills it with those names, then calls writeFileSet. Inside, mapText is called with just the format and file name, so it must read the set's file names and other mission details from the global picture. writeFileSet and checkOutputFolder report their own failures and end the run, which is why the tests wrap them in a try that catches runEnd and reads its status.

I am moving the mission description out of globals and into a value the caller hands over. writeMissionFiles will take that description, and its set file names come from the description's setFiles. mapText gets the description as an argument. writeFileSet and checkOutputFolder will return a problem rather than acting on it, and callers that want the old behaviour pass a non-empty problem to reportFailure. The production writer does exactly that after writeFileSet. The survey route writer and the survey path check do the same.

One option is to keep the stem signature and build the description inside writeMissionFiles. But the map text needs the same description the rest of the run uses, and building it twice invites drift. So the caller builds the names with a small helper, missionFileNames(stem, maps), and wraps them with describeMission. That keeps the naming rule in one place. It also lets the tests reach the same names the old code derived from the stem.

The writer now indexes names[0..2] for cfg, wpt and pts and names[3 + i] for each map. That assumes the description's names line up with the maps list, so a caller must build both from the same maps. With no maps there are exactly three names, which the test that writes with an empty map list still covers. An exception thrown while the text is written, such as bad_alloc, is not a returned problem. It should still propagate from writeFileSet and leave no file behind. The returned problem is probably marked so it must not be ignored. In that test, where only the throw matters, I discard the result explicitly with static_cast<void>.

The test file has to follow the new signatures. Every writeMissionFiles call becomes a call with describeMission("", missionFileNames(stem, maps)), keeping the stem and maps the test already uses. In the in-memory test, the expected map texts call mapText with describeMission() for kml, gpx and geojson. Those must still match what the writer kept. That comparison is the real check that passing the description explicitly gives the same bytes as before. Whether the default description and the one built from names render the maps identically needs a look. The journal test calls checkOutputFolder and, on a refusal, calls reportFailure itself, so the caught runEnd status it checks keeps its meaning.

The tests should pin down several things. Writing to disk and writing to memory still print the same console text. One extra set is counted when diverted, and each kept file holds the exact text for its extension. An interrupted write still leaves no names in the folder and prints nothing. A stopped run's journal is still finished or undone, and a foreign one is still refused with the same exit status.